On a friend's player sheet, a long name or a name with no break point can crowd out or push the "Add friend" button so controls no longer sit whole inside the sheet. The name should take only the room the button leaves, wrap onto two lines where needed, and still read whole to a screen reader.

Today the sheet test checks every label, the name included, by comparing its text exactly to what was typed, and it checks that each label is plain text. That exact comparison cannot hold once the name label starts wrapping a name that never breaks, because the text that ends up in the label may have line breaks placed in it. So I keep the plain-text check for every place. I pull the exact-text check out of the shared loop and restate it only for the shown name and the description. For the shown name, the test compares the text with newlines turned into spaces, so it still matches the typed name.

The wrapped label would make a screen reader read a broken name, so the label's accessibleName must equal the name exactly. The description keeps its exact check, including the literal markup characters and its newline. Layout itself, meaning buttons whole in the view at several window sizes, is better pinned in the lobby-level test.